The one-argument keypair_from_suri refuses any secret URI built on a mnemonic phrase, "//Alice" included, because it has no word list. It should read phrases with the English BIP-39 word list, so development and phrase-based URIs derive the same keys as the keyring.

Right now keypair_from_suri(suri) just forwards an empty EntropyReader. Any phrase, including the implied development phrase behind "//Alice", comes back as "mnemonic phrases in secret URIs need a BIP-39 word list". The reference test for secret URI derivation can therefore only exercise phrases through a caller-supplied reader. Since a BIP-39 module already exists, I will have the convenience overload pass a lambda that calls velmora_bip39::Mnemonic::parse, returns its error unchanged, and wraps mnemonic->entropy() in SecretBytes. The two-argument overload stays as the hook for other readers, and its refusal message is still there for an empty reader.

The header comments need updating to describe password and development-phrase handling. The existing refusal test should move to passing an explicit empty EntropyReader. I will add a case where a 13-word phrase surfaces the word-count error. In the reference test, each URI's secret from our own word list must match the keyring's.